The PCX writer in the conversion codecs builds its 128-byte file header by poking raw little-endian values into a byte vector at hard-coded offsets: width minus one at 8, BytesPerLine at 66, planes at 65, and so on. The project already has a shared, typed PCX header description that the reader uses. The other PCX writer is also moving to it. This writer should fill in that same header description and serialize it through the common encoder. The bytes written must stay the same, and the magic offsets and duplicated layout knowledge should go away.

Today `Header` in this codec allocates a 128-byte vector and sets each field by index. It writes manufacturer 10, the version from `params.PcxVersion`, and encoding 1 or 0 from `PcxCompression`. It also writes 8 bits per plane, width−1 and height−1, 72 dpi on both axes, one plane, `bytesPerLine`, and palette info 1. That duplicates layout knowledge that the PCX header module in `coding` already owns for parsing. The other PCX writer is being switched to a shared header struct plus an encoder, so this one should follow and not stay as the odd one out.

I'll have `Header` return the struct instead of bytes and set named fields. At the call site in `WritePcxStream` I'll pass it through the encoder, which returns a fixed-size array. The following `SafeStreamWrite` still uses `.data()` and `.size()`, so nothing else changes. One trap is that the encoder subtracts one from Width and Height itself. So I must store `picture.Width()` and `picture.Height()` unadjusted; the old code subtracted before writing. The 16-colour palette area stays zero here, because the struct's palette presumably default-initializes to zeros. That needs a check in the header definition, as do the defaults of any fields I don't set, since the old vector zero-filled everything. The `little_endian.h` include becomes unused in this file and can go, replaced by the header module include.

Width is already capped by `kLargestSide` (65535), so the encoder's uint16 cast of width−1 behaves as before. A test should write a small 8-bit image and compare the first 128 bytes byte-for-byte with the previous output. The test should cover both compression settings and check the dimension fields at offsets 8 and 10, the BytesPerLine padding for odd widths, and the zeroed palette region.